Windows erase to different colours depending on the desktop. The headless desktop paints a white-brush class white and any other brush light grey. The Qt desktop paints only a white brush white and everything else black, even a class registered with a real system-colour brush. CW_USEDEFAULT handling is also private to the headless desktop's peer instead of being applied once for every desktop. A class's brush should give the same erase colour on every desktop, following the classic Windows system colours. A class with no brush should not be erased. Default window placement should follow the Win32 rules, the same everywhere.

Today HeadlessPeer's BeginPaint looks the class up with AfxLookupWndClass. It fills with 0xFFFFFF when hbrBackground is COLOR_WINDOW + 1, fills with 0xC0C0C0 for any other non-zero brush, and leaves the picture alone when there is no brush. The Qt side has its own ClassBackground that returns white or black. The two disagree, and neither maps a brush to its real system colour. The fix is one place that turns a class name into an optional 0xRRGGBB, next to AfxLookupWndClass. It reads the brush as a system colour index + 1 and looks it up in a classic-scheme table. It returns nothing for no brush, an out-of-range brush, or an unknown class. The headless peer fills only when there is a colour. Qt still needs a pixel colour when there is no brush, so it falls back to black.

The constructor's InitialRect also substitutes 0,0 and 640x480 for CW_USEDEFAULT, and only this backend does that. I want CWnd::CreateEx to resolve defaults before it creates the peer, so every backend receives concrete numbers. The peer can then build m_rcWindow straight from cs. Following Win32, only x and cx are examined: with x defaulted y is ignored too, and with cx defaulted cy is ignored. Top-level windows take the work area's origin and 640x480. Children and popups get zeros. With InitialRect gone this file no longer needs afxres.h.

Tests should pin COLOR_WINDOW + 1 to white and COLOR_BTNFACE + 1 to 0xC0C0C0. They should check that a zero brush, a brush of 99 and an unregistered name give no colour. For placement, the tests need the all-default case, "y given but ignored", "cy given but ignored", "only y default is taken as given", and the child case. All of them go through the CREATESTRUCT the window ends up with.